The settings reader and writer now live in a Qt-free core. Their calls take a file-system object, paths as native byte strings, and section, key and value as standard strings. The small stress helper that hammers one settings file still uses the old header and the Qt string API, so it no longer builds. It should build against the new interface without pulling in Qt. Its command line and printed output must stay exactly as before, so that whatever drives it (probably the concurrency tests) keeps working unchanged.

The helper has two modes. In "loop" mode it writes every given key under the General section with the value "N-N" for round N, forever, and prints "writing" once round 0 is done. In "rounds" mode it runs a given number of rounds. After each successful write it reads all keys back in one go and compares each with the value it last wrote for that key. It prints "written W refused R lost L". Today the arguments come from argv through QString::fromLocal8Bit into a QStringList, keys are QStrings, and the bookkeeping sits in a QHash.

The cause is the move of profile_file to core/settings. ReadIniValue, ReadIniValues and WriteIniValue now take a file-system object first. They take the path as a std::string and the section and keys as string views. They return std::string and std::vector<std::string>. The old include path and the QString overloads are gone, so every call here has to change.

The tests and benchmarks keep Qt and convert at the call site with toStdString and QFile::encodeName. I could do the same here, but this program only shuffles strings. Going fully standard lets it drop Qt, and I think that is the point of the split. So I switch to std::string, std::string_view, std::vector and std::map, and build values with std::to_string. A single const PosixFileSystem at namespace scope serves every call, and the file system is passed as a const reference anyway. The path stays raw argv bytes. That fits a POSIX file system better than decoding from the locale and encoding again, and matches what the benchmarks do with encodeName.

Lifetimes need care. The arguments become a vector of string_views over argv. The key lists handed to loop and rounds are views into that same storage, which lives for the whole process. That makes it fine to key lastWritten by string_view and to pass the keys straight to ReadIniValues. insert_or_assign keeps the "latest value wins" meaning that QHash::insert had. The count used to come from toLongLong with an ok flag. Now I parse argv[3] with strtoll and accept it only if something was consumed and the end pointer sits on the terminating zero. The end pointer starts as null, so when fewer than four arguments are given isNumber is false without reading past argv. argv[3] is the same string as arguments[2], so the index lines up.

The counters become plain long long. printf's %lld then needs no casts, and the output text stays identical. The usage path and its return value of 2 are untouched. Since loop is [[noreturn]] and is taken first when there are at least three arguments and the first is "loop", the rounds check still only runs otherwise.

Other things still need a look. The build target for this helper probably has to stop linking Qt and link the core and POSIX platform libraries instead. Whatever launches it must still find it under the same name. For testing, I want a rounds run on a fresh file to report all writes with none refused or lost, in the same output format. I also want a loop run to print "writing" and to keep every value whole, in the "N-N" shape, while another process reads. Keys containing characters that cannot stand on one line should still be counted as refused rather than written.